Vurks can start a match, or come back after dying, inside a rock. Rocks are solid only as models and are not part of the density field, so a point the field calls open can lie inside one, and a vurk placed there is stuck for good. Spawning at match start and respawning after death should both choose points that are open in the field and also clear of every rock by at least the vurk's own radius.

At the moment the match-start search, find_spawn_point, accepts a point through a local empty_point helper. That helper checks only that the voxel value is at most EMPTY_ENOUGH. The respawn loop in the vurk code uses the same density test written inline. Neither looks at the rocks. A rock carves nothing into the field, so the open voxel at a rock's centre passes the test. The fix needs one shared rule for both callers, so I'll put is_spawn_point beside respawn and declare it in the header. It keeps the density test and also rejects any point within a rock's radius plus VURK_COLLISION_RADIUS, going over the first min(rocks, MAX_ROCKS) rocks. Once that exists, the local empty_point and its EMPTY_ENOUGH constant have no use here, and the comments should talk about spawn points instead of empty points. A second copy of the check would only drift from the first.

The fallback behaviour stays as it is. After SPAWN_TRIES random tries the points are scanned in order, and if none qualifies the last random point is kept and the hole carved there clears it. The respawn loop should probably be checked for the same kind of limit. For tests, I'll take the level with one empty point and make the voxel at the rock's centre empty too, so the scan meets that voxel first and has to skip it. I'll also put a rock that fills all but the corners of the field in place before a respawn, then check that the vurk comes back farther than the rock's radius plus its own from the rock's centre.